A raw H.264 stream's container reports no length, so its row in the file list shows 00:00:00 for duration, and its job shows only a busy bar instead of percentages. The length should be read from the stream's packets, so the row shows the real duration (40 s for the test stream) and progress is reported in percentages.

When a file is added, the duration column is filled from whatever length the container reports. The fraction is dropped before formatting, so 2.6 s shows as 00:00:02. A raw H.264 stream has no container length, so today its row gets 00:00:00. For the same reason the queue treats the job as having no length and shows progress over a busy bar. The stream's packets do carry timing, so I want to read through them when the container is silent. That one length should feed both the row and the job's progress, not two separate readings.

Reading a whole stream could take long, so it probably needs a time limit. When the limit runs out the length stays unknown and progress stays busy. In the intake test, the fifth row's expected duration changes from 00:00:00 to 00:00:40, and the comment should explain why. In the queue test, the raw H.264 case now expects a known length, with percentages shown.